A fit's printed result summary can still include the note "the fit was stopped", but stopping a fit part-way is probably going away. The summary should report only what still applies: L.S. error, budget exhaustion and the check of the minimum.

ResultRepr builds the text by appending the L.S. error and then one note per flag on the fit. Those flags are budget_exhausted, interrupted and stopped_short. The interrupted note is the one I am dropping. If the flag itself disappears from the fit structure, this reader must go with it or the build breaks. I still need to look for other places that read or set interrupted. Keeping the line while never setting the flag would leave dead text that suggests a feature that no longer exists, so I remove it outright. The other two notes keep their exact wording.

While here, I add braces to the range check in Integer so the throw sits in its own block. The behaviour does not change: values below INT_MIN or above INT_MAX still raise value_error with "is out of range". I also include <algorithm> so the standard algorithms this file relies on are declared directly.

Tests should check three things:
- The repr of a result with budget_exhausted still ends with the budget note and contains no "stopped" note.
- The stopped_short note keeps its wording.
- Integer still rejects an int beyond INT_MAX with the same message.